Each engine factory repeats its own switch mapping every equation kind to a templated engine. Adding an equation means editing every switch, and the lists can quietly drift apart. The mapping from equation to engine instance should live in one place, shared by every engine family.

Right now makeIntegrated switches on p.eq over Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos, and builds Integrated<Equation::Unset> for anything else. makeClosedForm does the same over only Oscillator, SineForced and Damped. The two lists already differ, and nothing ties either one to the Equation enum. I want a single engineFor template that takes the engine class template and the parameters, so that makeIntegrated becomes one call. I prefer this to a table of factory pointers, because the switch-on-enum shape already yields a concrete template instance per equation, and that shape is all engineFor has to keep.

The hard edge case is the fallback. The closed-form family covers fewer equations, and its unsupported ones end up on the Unset instance. The shared helper must keep that path for families that have no specialisation for an equation, and never instantiate something meaningless. I still need to check how engineFor decides this, and whether hasClosedForm stays consistent with it. A test should go through every Equation value for both families and pin down that it gets the same engine behaviour as before, including the Unset fallback.